Copying rungs from another project into the open one needs firmer guarantees. When any chosen rung holds an instruction the destination's PLC model does not allow, the whole copy should stop with a warning, leave the destination's rungs and tags untouched and clean up the source's temporary files. A source saved by a different program version should be refused with a message naming both versions. A source whose ladder file is damaged should yield no rungs to pick. Copied rungs must also not keep compiled code that refers to the source project's tag IDs.

Today `CCopyContext::AppendMarkedRungs` grows the destination screen for the rows it needs, moves each copied rung to the next free row and number, marks it changed and pushes it into `destination.m_rungs`. The rung's `m_code` goes with it untouched. That compiled code was built against the source project, so it names the source's tag IDs, and in the destination those IDs probably point at other tags or at none. Until something recompiles the rung, the destination holds code that disagrees with its own ladder.

Remapping tag IDs inside the compiled code is one option, but it ties the copy routine to the code's layout and would have to track every place an ID can appear. The rung is already marked changed, and the next compilation builds its code from the ladder anyway. So I clear `copy->m_code` right after `SetChanged(true)` and leave a short comment saying why.

Most of the work is in the tests, because the refusal paths are where a partial copy or a leftover temp file would slip through. For restricted instructions I install a check through `SetLadderRestrictionCheck` that rejects `LAD_KIND_NC_CONTACT`, but only while a file-level flag is set, so the hook stays harmless outside the one call. I choose rungs 1:1 and 1:3, run `OnCopyRungs`, and then reinstall the model's own check with `InstallLadderElementFactory` so later tests are unaffected. The test checks the exact warning text naming 'Main :Rung-3-R3' and the ROD Az project, that the main logic's rung contents equal the snapshot taken beforehand (so rung 1, which has no restriction, is not kept either), that the project tag list still has 2 entries, and that no source temp files remain.

The version test needs a source file that really carries a different program version. I unpack Source.lmp with `CHarrowin::CreateProjectFilesFromSingleFileFormat`, read the attributes record from the head of the base file, set `m_nProgramVersion` to the loader's `GetAppVersion()` plus one and write the rebuilt record back over the head. Then I pack the result as Newer.lmp. Using the same unpacked files, I overwrite the ladder elements file with 12 bytes of 0xFF, restore the current version and pack Damaged.lmp. After that the temp files are removed. The version is stored as `int8_t`, which is fine for a loader version plus one.

Opening Newer.lmp must return `CopySourceResult::OtherVersion` and show exactly one message naming both versions. It must also leave nothing behind, so I give `SourceFilesLeft` a stem parameter that defaults to "Source"; the existing callers keep their behaviour and this case can ask about "Newer". Damaged.lmp should still open as `Loaded`, since its attributes are valid. The damage only shows when the ladder is read, so `FillCopyRungLists` must return false with an empty rung list, and the last message must contain "is damaged". I match only that part of the damaged-file message, not its full wording.

The new includes cover what the tests use: fstream for writing bytes, the messages header, the program loader, `CHarrowin`, and the platform file helpers. For the cleared compiled code, I still need to check how the compile step treats a rung with empty `m_code`. If it skips such rungs instead of rebuilding them, the copy would leave them with no code.